The clock agent now hands the mux directory monitor the mux configuration directory as read-only, but the monitor's change reactor is still typed for a writable directory. Its header also does not include the collection-reactor header it builds on. The monitor should watch that directory read-only and its header should compile on its own, so the new strobe and frequency sink monitors can share the same read-only mux config.

Today MuxDirMonitorSm::KelConfigDir is a Kel::CollectionReactor over a plain Hardware::ClockMux::MuxConfigDir. The agent's muxDirMonitorSmIs, and the new strobe and frequency sink monitors, pass a Kel::Ptr<const MuxConfigDir>. A reactor typed on the mutable directory probably cannot take that pointer without a const_cast. I could drop const from the agent's signatures instead, but the agent never writes mux config, and the sink monitors expose it as a read-only reference. So I const-qualify the collection type in the reactor and keep the key, muxConfigId, and the handler, handleMuxConfigDir, as they are. I still need to confirm that CollectionReactor and its key lookup accept a const directory type.

The header uses CollectionReactor, so it should include Kel/CollectionReactor.h directly rather than Kel/StateMachine.h. The class still derives from Kel::StateMachine. That base probably arrives through the reactor header, but I need to check. The startup test should still show MuxDirMonitorSm's handleMuxConfigDir and handleInitialized traces after the sink monitors' walks.